Some hosts configure PHP to print its errors directly into the page. On such a host, the generated site can put the server's folder paths or raw PHP warnings and errors in front of visitors. This happens when a query parameter arrives as an array instead of a number, when an internal script is opened directly, or when the data script fails to parse during install. Every answer should stay clean on such hosts. A broken data script should produce a plain French message on the install page, and installing twice in quick succession must keep working.

The existing tests run the generated site under a PHP server with default settings, so nothing checks what a visitor sees when the host prints errors into the page. I want one test that starts the server with display_errors=1 and error_reporting=-1, installs the site, and then requests every public page plus the internal scripts. Every body is scanned for the site folder, its canonical path, and the usual PHP markers such as "Warning", "Fatal error", "Parse error", "Notice", "Deprecated" and ".php on line". Checking the canonical path as well matters because the temporary folder may sit behind a symlink, so either spelling could leak.

The probable cause on the page side is that pages read menu, page and id from the query string as if they were scalars. Requests such as menu[]=1, page[]=, id[]=1 and menu[x]=1 turn them into arrays, and string or number functions then warn with a file path. The intended behaviour is to treat such a parameter as absent, so each of these requests should still answer 200 with a normal page. Opening include and admin files directly, or sql/lignes.php, probably also produces notices or does work today. Those files need a look: the data script should do nothing and print nothing unless the install page drives it, and install/ should answer 403 even with array-valued t and jeton.

Turning display_errors off at the top of each script is tempting, but it cannot be the whole answer. A parse error in the data script is reported before any of its own code runs. So the install page has to find out that the script does not parse without simply including it, and then say "Script de données non exécuté" instead of letting PHP print the error. To make the test hard, I truncate the script inside a string literal that ends with "?>" and a CRLF. The file then looks like it ends properly, so a check of the last characters is not enough.

The test installs twice, once on the intact script and once on the broken one. Today adresseInstallation stamps the address with currentSecsSinceEpoch, and the site refuses an address it has already accepted once. Two installs in the same second therefore collide. I will switch to milliseconds and keep an atomic "previous" value updated by compare-exchange, so each new stamp is the larger of the current time and the previous one plus one. Calls within the same millisecond, even from several threads, then stay distinct. I am renaming the parameter to maintenantMs to make the unit explicit. The PHP side that checks the stamp's age probably compares in seconds and must be adjusted, which still needs a look.

After the direct call to sql/lignes.php, the test checks two things: the body is exactly empty, and the row count of elev_menu read through rangees still matches the database's own COUNT. Together these show the direct call printed nothing and changed nothing.

The test should pin down several things: status 200 for every page and query variant, 403 for install/, no leaked path or PHP marker anywhere, an empty body for the direct data-script call, and the French message on a non-parsing script with no parse error text next to it.